The web view's server bounds request rate and header size, but not connections. One address can open many connections and hold them without ever finishing a request, even by trickling one byte at a time, and nothing closes them. That ties up the server for everyone else. Open connections should be capped overall and per address. An unfinished request should be closed with a timeout answer after a set time. A live WebSocket should stay open.

Today RequestGate tracks each accepted socket only for its header byte count and the last three bytes. It uses that to spot oversized headers and floods. Refusal at accept is based only on the per-address request rate. A socket is dropped from the map when it is destroyed, so nothing limits how many connections exist or how long one may sit mid-request. I will keep the peer address string in each Connection and a per-address open count beside it. Then the destroyed handler can decrement the right entry without asking a socket that is already going away. New connections over the total or per-address limit are aborted at accept. For time, a QElapsedTimer per connection starts at accept and restarts when bytes of a new request begin. It stops once the headers are complete.

A single QTimer sweeps all connections and refuses the late ones with 408. I prefer that to a timer per socket. Because refuse now works through the gate's own state, it probably can no longer be static. After a WebSocket upgrade the frames are not request bytes, so the core must call a release method that stops the clock and skips inspection. The socket still counts toward the limits. The test should pin down that the fifth connection from one address is closed while loopback is still served. It should check that idle and trickling sockets close, but not before the timeout. Idle sockets should get a 408, and the address should be served again once they are gone.